The app tour's "network-error" state does not show a real failure. It only forces the network-error popup visible, while the start-up underneath has actually succeeded, so the screenshot shows a popup over a healthy screen and no state shows what the retry button does. The state should come from a real failed start-up, where the catalogue request fails, and a further state should show the retry succeeding once the service answers again, with the satellites back. Going home afterwards should leave a working start-up, not just a hidden popup.

Today the "network-error" state reaches into the main view controller and sets NetworkErrorPopup's alpha to 1 and unhides it. home() later hides it again with setHidden(true). Nothing ever runs a failing start-up, so the popup is decoration and NetworkErrorBool and the satellite state stay as they were. I want a helper on TourApp, rerunStartUp(bool failing), that produces both outcomes through the real flow. In the failing case it deletes the stored catalogue file from the documents directory, so nothing cached hides the failure. It then has service_ drop the connection for kCatalogueScript, calls vc.networkErrorRetry(), and waits up to 30 seconds for the popup to appear.

In the recovering case it clears the faults on kCatalogueScript and clears the console. It presses "NetworkErrorRetry", or calls networkErrorRetry() directly if the press fails. It then waits up to 90 seconds until the console contains "propagation: wave complete" and NetworkErrorBool is -1, and settles for 3 seconds. I rely on the console marker because the popup going away does not prove the satellites were rebuilt.

home() must stop simply hiding the popup. If it is visible, home() reruns the start-up successfully, so no state leaves a broken session behind for the next one. This happens early, before the logout and the other popup dismissals. The file removal uses an error_code so a missing file does not throw. The state list gains "network-retry", which fails and then recovers. A test should check that "network-error" really shows the popup with the catalogue request dropped. It should also check that "network-retry" and home() both end with the popup hidden, NetworkErrorBool at -1 and the wave marker in the console.